The tone player used in the Linux tests writes a tone into a PulseAudio null sink, and the recording under test captures that sink's monitor. The trouble is that a null sink no client asks for a short latency renders its sound up to two seconds ahead, and its monitor only delivers it then. A recording that starts in that window gets nothing until the next render, and the sound before it is lost, which no real microphone would do. This makes the tone's mapping onto the clock unreliable. The player should leave the sink rendering in short steps, like a real source, before a test uses it. It should fail clearly if the monitor never settles.

Today the TTonePlayer constructor opens an ALSA playback on the sink with a small buffer and starts the Play thread. That thread writes blocks of silence or tone and stamps FToneStart and FToneEnd under FLock from the write time plus the stream's delay. Nothing in the player touches the sink's monitor. How the sink paces its rendering is left to whichever clients happen to be attached. With no client asking for low latency, the null sink renders in big chunks up to two seconds ahead. A recording that opens the monitor mid-chunk sees a gap and then a burst, and the sound before it is lost.

The fix I want is for the player itself to be a low-latency client of the monitor. I open a second PCM, FKeeper, on "pulse:DEVICE=" + Sink + ".monitor" as a nonblocking capture. It uses the same S16_LE interleaved stereo format and Rate, with a 20000 µs latency, so PulseAudio has a reason to render the sink in short steps. I call snd_pcm_start on it straight away. If any of this fails, I close whatever opened and throw "cannot capture from <Sink>.monitor". Waiting only helps if the capture is drained, so the drain goes into the existing Play loop rather than a third thread. FKeeper is then touched only by the play thread once it starts, and I note that beside the member.

In the loop I read up to 4096 frames at a time until the read returns 0 or -EAGAIN. On another error I call snd_pcm_recover and restart the stream, since a nonblocking capture left idle may overrun. For each successful read I compare the time against the last read. A gap over 50 ms resets steadySince. Once 100 ms have passed since steadySince, the sound is coming at a steady pace, so I set FSteady under FLock and notify the new condition variable FSteadied. The bounds are deliberately loose: 50 ms easily covers a 20 ms latency, while a two-second render cannot fake it.

The constructor then waits on FSteadied for up to ten seconds. Returning before the sink is steady would bring back the lost-start recordings this change is for, so a timeout is an error, not a warning. On timeout I must tear down in the right order. First I set FEnd and join the thread, because it still reads FKeeper. Only then do I close FKeeper and FPcm and throw "the monitor of <Sink> delivers no steady sound". The destructor also has to close FKeeper after the join.

The header needs <condition_variable>, and the file comment should explain why the player keeps a capture on the monitor. Otherwise the extra capture looks like dead weight. FSteady is guarded by FLock like the tone times. The loop's read and notify sit before block generation, so they add little per pass, and the tone timing code stays as it is. One thing still needs a look: whether the Play loop's blocking write on FPcm paces the loop often enough to keep draining FKeeper within its buffer. I expect so, given the small playback buffer.

A test should pin down the effect, not the mechanism. After constructing the player, start a fresh capture of the monitor at some arbitrary moment, play a tone, and check that the recording has sound from its very start with no leading gap. The tone found in it should then map onto the clock within the tolerance the existing tests use. A sink whose monitor cannot be opened should make the constructor throw rather than hang.